From the command line, a return of boxes can only be filed from what is already recorded or by capturing it. I want to give its box amounts in a file with `--casillas FICHERO`, one "casilla=importe" per line, and have every line checked before anything is recorded. Separately, draft PDFs are named without the year, so drafts for the same period in different years get the same name. They should carry the year.

Today `forFiling` creates the module, runs `DataModuleCreate`, then `SeleccionaYCaptura`, and tells any capture warning. There is no way to pass box values in. I give it a `casillas` text, defaulting to empty, and pass it down through `Listed::forFiling`. The text is read into boxes right after `DataModuleCreate`, since reading needs `module->diseno()`, and before selection. That way a bad line fails before the record is touched. After `SeleccionaYCaptura`, each box is set on `QMaestro` with `setAsFloat`, the way the window types it, so the fields computed from it follow. `FileCommand` parses the option, rejects it for models that are not box returns, rejects it together with `--captura`, and makes the path absolute. Its reader returns empty text when no file is given, so nothing changes then.

For `nombre`, I add a prefix parameter placed before the period part rather than writing a second name builder. That keeps one place that handles both `copiaAnual` and the period-suffix-model forms. The return's own name and `nombreCopia` pass nothing and stay as they are. The draft caller probably needs to pass the year plus "_"; that still needs a look. Tests should pin "GARCIA  DE LA FUENTE_2018_1T.310.pdf", confirm a print file still has no copy name, and check that an invalid boxes file stops before anything is recorded.